The helper that decides whether an edit-toolbar action can be triggered has a misleading name. It is called "shown", but it also checks that the action is enabled. Readers of `editOrValidate` can wrongly assume that a visible but disabled button would be clicked. The name should say what the check really requires.

The free function `isShown` returns true only when the `QAction` pointer is non-null, the action is visible, and it is enabled. `editOrValidate` uses it to pick between the "abcedit" and "ok" toolbar buttons. The logic is right, but the name describes just one of the three conditions. Someone reading the branch could think a greyed-out "abcedit" still wins over "ok", which it does not. I am renaming it to `isUsable` so the name states the full predicate and nothing else changes. I am not splitting it into separate visibility and enablement checks, because every caller wants all three together.

The null check and the condition order stay as they are, so behaviour is identical. I still need to look for any other uses of the old name in this file and update them. In the editing tests I am also putting braces around a single-statement `EXPECT_FALSE` under an `if`, so the assertion's streamed message can't be misread as sitting outside the conditional. The existing tests already cover the behaviour.